The VST3 wrapper should tell the host which output channels are silent. For every output channel whose samples in a block are all zero, the matching bit of that output bus's silence flags should be set. A single audible sample anywhere in the channel should leave the bit clear. This has to hold for 32-bit and 64-bit samples, and also when the plugin is bypassed. Hosts use these flags to skip work on silent channels, so they must be set correctly.

I want the output bus's silenceFlags to give the real state of each channel after every block. I still need to check what the wrapper does with these flags now. It probably leaves them alone, so the host sees whatever the buffer held, and I need to confirm that. I plan to decide each bit by scanning the finished output samples, not by copying the input flags. The processor applies gain and modulation, and a host's input flags may not be reliable, so only the output itself settles the question. Because missing inputs already read as silence, their outputs should come out flagged too. Comparing each sample with zero also treats -0.0 as silent and NaN as audible, which seems right.

The flags have to be rebuilt from zero on every block, not added to, so a stale bit can never hide audible output. The check must run on both the float and double paths. Bypass probably copies input to output and skips the block, so it likely returns before any common exit and needs the same check.

The test should run processed and then bypassed (the 0x10000 parameter). It feeds one silent channel and one at 0.25 in 32-bit and expects only the left bit, 0b01. It then runs a fully quiet 64-bit block and expects 0b11. Last, it sets a single sample at index 63 of the left input and expects 0b10, so the scan must reach the last sample.